Driving a game in the tests takes two objects: the session, and a separate driver obtained from it that has to be started. This is clumsy and makes it easy to mix the two, for example starting on one and typing on the other. Tests should be able to start a game, type, click, advance and inspect the board, stage, player and sounds directly on the session or race they already hold.

Right now most tests that play call s.play() to get a driver `d`, then d.start(), d.typeText, d.visibleStage, d.board, d.next and so on. Some tests already call s.startGame() and then s.play().typeText(...) on a fresh temporary. So a session has two overlapping ways in, and the driver is an extra local that holds nothing the session lacks. I'll fold the driver's operations (typeText, click, next, board, visibleStage, activePlayer, takeSounds) into GameSession and Race themselves, with startGame covering start. That beats keeping play() as a thin wrapper, because the wrapper is exactly what makes the mixed style possible.

In motifChangeSwitchesStagesAndTokens this only swaps `d` for `s` and d.start() for s.startGame(). It still starts the game and types RABXY, expects stage 2, and after E and the motif switch checks that stage 2 stays visible and matches stage133.bmp. The other test files, for waits, play and races, need the same swap. Race probably starts on its own, since it never called start. The tests keep their assertions, so they pin down that the moved helpers act exactly as before.